Today a transfer batch reports only whether every item arrived. A synchronisation run needs to know which of its uploads and downloads actually arrived, so that it can record what it left alike and use that for the next run's conflict checks. Callers should be able to learn which items arrived, in their order.

Right now StartTransfer passes a single whenDone(bool) through to EnqueueTransfers. The queue's Batch keeps one complete flag, and CloseTransferQueue reports false for every pending batch. That is enough for the simple callers, but a sync run that must record its baseline needs to know per item what arrived. Partial success would otherwise throw away everything the run did get right. The queue side is moving to BatchArrivals, which carries a vector of bools by position. So I am adding StartTransferEach, which takes that per-item callback, and making StartTransfer a thin wrapper that collapses the vector with !arrived.contains(false).

I am keeping the wrapper rather than changing every caller, so existing users keep their bool signature. When whenDone is empty, the wrapper passes an empty callback, so the batch is not tracked. If EnqueueTransfers fails because no queue is open, I report a vector of items.size() falses rather than an empty one, so callers can still index it by position. An empty item list gets an empty vector from the queue, and the wrapper turns that into true. Tests should cover these points: that mapping, the all-false result when no queue is open, and a mixed result where one item fails and the others arrive.